When a folder holds a file whose name the system code page cannot represent, such as one starting with "Ā", the file listing returns it as a mangled name with '?' or a look-alike character. The program cannot open that name. It might even open a different file. Such files should simply not be listed.

Today `Match` calls `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into the result. For a name outside the active code page, the ANSI call hands back a best-fit or '?' replacement. That can look like a valid entry, or match a different file. I'll switch the enumeration to the wide calls, widening the pattern with `win_detail::Widen`. Each found name then converts back with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and the used-default flag, and the entry is skipped if the conversion is lossy. One edge case is `CP_UTF8`: it rejects that flag and the lossy argument, but it represents everything, so for it I pass null and no flags. Skipping the entry is simpler than trying to return something the program could later open.

The test fixture also needs work. It needs a way to create a file from a wide name, and `RemoveTree` must move to wide calls, or such a file would stay behind and the directory would not be removed. The test should pin two things down. Listing `*.ovpn` with an "Ā.ovpn" present still yields only the representable name. And `FileExists` on "?.ovpn" is false.